Every simulator area keeps its own vector of listener callbacks and repeats the same "copy the list, then call each one" loop. The copy exists because a listener may register further listeners while being told. Each area re-implements this guard by hand, and the port area even has its own private helper for it. I want one shared way to hold and notify listeners. Then every area gets the same copy-before-notify behaviour and the duplicated code goes away.

Today ScheduleArea::State holds groupListeners as a std::vector of GroupListener. When a group's run state changes, it copies that vector into a local and calls each entry with the ids and the new RunState. OnGroupRun pushes onto the vector inside sim.onLoop. Stream, frame, server and port areas do the same thing with their own vectors. The port area has its own static Tell and a comment saying it copies first because a listener may add listeners. The copy is the part that matters: adding to a vector while iterating over it invalidates the iterators.

I'm moving this into a small template in sim/core/Listeners.h, parameterised on the argument types, with add and tell. tell must keep the snapshot semantics, so a listener added during notification is not called in that same round. I'm using a template and not a shared free function like Tell because argument lists differ: (vector<RemoteId>, RunState) here, (bool, vector<RemoteId>) in the server area, (RemoteId, bool) for the port area's run listeners, plain RemoteId elsewhere. The registration calls just switch from push_back to add. A test should register a listener that adds another during tell. It should check that the new one is not called in that round but is called on the next one, and that arguments pass through unchanged.